In the search filter dialogs, numeric spin fields for prices, areas, floors and counts accept negative values, which no sensible filter needs. Rows that carry a unit (such as roubles for price groups) show no unit beside their inputs, so users cannot tell what a number means. Both should be fixed.

Right now makeControl creates a TSpinEdit for the SpinEdit kind and only sets its prompt. Nothing stops a negative entry, yet every bound these dialogs filter on is a price, area, floor or count. The simplest fix is to set the spin to non-negative right where it is built. That one place covers every filter row, so I don't have to patch each table. I don't give it a minimum of 0, because a cleared field should still read as empty. BuildFilterControls already lays out one or two controls per row on a line. Rows carry a Unit string, and TFilterFormEstate now fills in "р." for grouped rows that have none, but that unit never reaches the screen.

After the row's last control I add a QLabel with the row's Unit, only when Unit is non-empty. I name it laUnit_ plus the row's Name so tests can find it. Rows without a unit keep their current layout. A test should check that the unit label appears next to a priced row and is absent from rows without a unit. It should also check that the new labels don't clip or overlap their siblings in the window-layout checks, and that typing a minus sign in a spin edit is refused.